When two state restores overlap, for example a host calling setStateInformation from two threads, a value from the older restore can still land after the newer restore has checked its own values. The parameters then end up mixed. A later restore should always win cleanly. The host must still be notified without any of our locks held.

Right now setStateInformation loops over its targets and calls setValueNotifyingHost on each one that differs, but only while restoreGeneration still equals generation. That check runs without stateLock. So a newer restore can bump the generation and verify its values between the check and the set, and the stale value then overwrites the new one. Holding stateLock across setValueNotifyingHost is not an option, because the host hears of the change through the VST3 wrapper's performEdit and may answer on another thread with a state call that waits on us.

I plan to split the call in two. Under stateLock, return as soon as the generation has moved on, skip any target whose value already matches, and otherwise call setValue. Then, outside the lock, call sendValueChangedMessageToListeners with whatever getValue reports at that moment, so the host hears the current value rather than a stale one. The final check under stateLock after the loop probably needs a look to make sure it still fits with the early return. A test should run two overlapping restores and check that the later restore's values are what remains, with notifications sent while no lock is held.